Replaying a device-event log treats a time with a fraction, like "600.7", as no wait at all. The move then arrives at once, and a host's move limiter may drop it. A fractional time should instead be cut toward zero to whole milliseconds, just as the recorded gaps were cut. Anything that is not a time should still wait for nothing.

The long-gap tests here, ACancelOrADeviceStopEndsALongGap and AStopBelongsToItsRunWhetherItComesEarlyOrLate, build their "long gap" from time="4294967295", the unsigned 32-bit maximum. That value only works as a wait because of the current rule: a time is an unsigned 32-bit decimal, and anything else is no wait. I am reworking how times are read so that fractions are cut toward zero. These tests are not about where the upper bound of that range sits, so they should not rest on the extreme edge of it. If the new parsing treats the maximum differently, the gap could collapse to nothing, and the tests would pass without showing anything.

I will use 3600000, one hour in milliseconds. That is plainly an ordinary valid time, and still far beyond the 20-second waitForCalls timeout. So if a cancel, a device stop, or a stop that arrives before the worker reaches its run failed to end the gap, the replay would visibly hang instead of finishing. The tests keep pinning what they did before. Cancel and stop each end the gap. An early stop still belongs to its run, so replay returns true with only "custom Cancel" recorded. How fractional and malformed times are parsed is pinned separately in the event-log replay tests.